The Bitcoin wallet trusts the "already scanned" preference even when the wallet database it refers to is gone. If the database is deleted, or the data folder is restored from an older copy, the next sync does only a short follow-up scan. Funds and used addresses go missing, and the receive address is wrong. The database file holds the account's whole history, so it should be readable by the owner alone from the moment it exists, whatever the umask. If the database cannot be created, for example because the disk is full, configuring should fail with a clear message and leave no stray file behind.

Today the service decides between a full and a short scan from a per-network preference, such as `tarnwell.bitcoin.scanned.signet`. That flag lives in the preferences and outlives the database. If the database file is removed after a complete scan, the next `configure` probably still reports `hasScanned()` as true. The sync then starts from an empty database but queries only the short window. I want to make the flag count only for a database that was already there when the service opened it. The check has to run before SQLite creates the file, because once the file exists the question can no longer be answered.

The simplest rule is that `hasScanned()` holds only when both the flag is set and the database file existed beforehand. The flag does not need clearing here. The full scan that follows sets it again, and the test checks that it reads true at the end. A marker stored inside the database would also work, but the preference is already the source of truth elsewhere, and the AppState work on forgetting earlier scans builds on it. A file-existence check keeps the two consistent.

For the permissions, changing permissions after SQLite has opened the file leaves a moment when the file carries the umask's mode. Changing the process umask around the open is global and races with other threads. Instead I create the file myself with owner-only mode before handing it to SQLite. That gives 0600 under both 022 and 077, while the price cache and history, which hold nothing private, keep following the umask. The edge case is a disk with no room. Creating an empty file still succeeds, but SQLite's first write fails. So on any failure while opening or setting up the database, I remove the file I created and throw an error whose message names the "Bitcoin wallet database". The service must also remain unconfigured, so that a later `configure` can try again cleanly.

The tests need a way to fill the disk without a real full disk. A scoped helper sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`, so writes to regular files fail with EFBIG instead of killing the process. It restores both the limit and the signal handler when it goes out of scope. The permission test runs under both umasks. For each it checks that the error text appears, that `isConfigured()` is false, and that the data folder is empty. It then configures again with room on the disk and checks that the database file is 0600.

The lost-database test funds external address 3 and syncs once, then closes the service. It asserts that the flag is set and deletes the database file. It then reopens and expects `hasScanned()` to be false. A full scan should follow: 24 external plus 20 internal address queries, a confirmed balance of 50,000 sats, and external address 4 as the receive address. The flag should be true again afterwards.